The statistics, outpatient log and dictionary maintenance menu items (drug catalogue, personal order sets and herbal formulas, diagnosis names, history templates, address book) are greyed out in the main window because their windows were not part of the build. Make these items, and their matching toolbar buttons, open working windows. Add an outpatient-log preview entry. Let the editor's "add to order sets" and the history panel's "add to templates" actions reach the dictionaries. Doctors need these daily.

Right now buildMenus loops over a fixed list of captions ("统计", "门诊日志", "药品维护", "个人组套/中医验方维护", "诊断名称维护", "病史模板维护", "地址库维护") and disables each action. The comment says these windows are not part of this build yet. The toolbar buttons follow the menu items of the same name, so they stay dead too. The main window header only knows PrescriptionEditor, PrintActions and VisitSession as helpers, so there is nothing to wire these captions to.

I'll follow the existing helper pattern. I'll forward-declare two new owners, ReportWindows and DictionaryWindows, keep raw pointers to them beside m_printing and m_session, and expose reports() and dictionaries() accessors the same way editor() and printing() are exposed. I'm not stuffing more windows straight into MainWindow. DictionaryWindows takes the workspace and m_areas, because it has to read the editor selection and the history area. ReportWindows only needs the workspace.

In the constructor, both must be created before buildMenus runs, because the lambdas and the connects dereference them. I'll drop the disabling loop. A test should check that each of those captions is now enabled. It should also check that the new "预览门诊日志" action exists and calls previewLog. It should check that the addToOrderSetsRequested signal and the history panel's addToTemplates clicked signal reach DictionaryWindows.